When the catalog download fails, the program says nothing about why. The title bar shows the usual double-click hint and the list is simply empty, so the person cannot tell whether the server, the proxy, the login or the list size is at fault. Failures should name the cause and what to check.

Right now, when BaixaLista finds the list too large, it removes the file, sets the entry to StatusErro and puts StatusErro in the canal's Legenda. BaixaCatalogo then falls through to MostraNoTitulo(CliqueDuplo), so the person sees an empty list with no explanation. The canal now keeps a Motivo for the last download. CanalHttp::Baixa sets it from the transfer's MotivoDaFalha and clears it on success. So BaixaCatalogo can check CanalLivros.Motivo after its existing branch. When Motivo is not empty, it shows "Catálogo não baixado: …" in the title, which is where the program already talks to the user, and returns instead of showing CliqueDuplo. The oversize case in BaixaLista comes after the transfer itself finished without error, so it has to set its own Motivo there, or the message would stay empty.

MotivoDaFalha returns an empty string for an aborted transfer. A stop pressed by the user therefore still ends with the normal hint, which seems right. Because Baixa rewrites Motivo on every download, a stale reason from an earlier download should not leak through, though I should confirm that every path into BaixaCatalogo goes through Baixa first. Tests should cover four cases: a refused or 404 download shows its reason in the title, an oversize list shows the size message, a successful download still shows CliqueDuplo, and an aborted one shows CliqueDuplo too.